When the folder passed to RemoveDirectoryTree is itself a link to another folder, the link should be removed and the result should be Removed. The folder it points to, and everything in it, must be left untouched. Links found inside the tree are already removed without being entered, and a link given as the root should be treated the same way.

Today RemoveDirectoryTree refuses protected roots and returns NotFound when platform::DirectoryExists fails. Otherwise it goes straight into the RemovePass loop on the root. The existing test shows that links inside the tree are not entered. However, a root that is itself a directory link passes DirectoryExists, probably because the check follows the link, and then the passes work on it as if it were a real folder. That would reach the target's contents, which is exactly what must not happen. My fix is to try platform::DeleteFile on the root before the passes run. On a directory link this probably removes only the link, and then I return Removed. On a real folder it probably fails, so the code falls through to the normal passes. I still need to confirm how platform::DeleteFile behaves on a plain directory.

The header comment needs a sentence saying that a link to a folder, whether the root or anything inside it, is removed as a link and its target is never entered. In the existing test I will create a directory symlink named rootlink that points to outside, then remove C:\rootlink. The test should check three things: the result is Removed, rootlink is no longer a symlink, and outside/precious.txt still exists.